The test helper that starts a child process to hold a database write lock does its own process plumbing: it creates a pipe, forks, execs the probe, waits for a ready byte, and later reaps the child. That duplicates work other probe-driven test helpers probably also need, and the failure message and reaping behaviour live only here. The lock-holding child should start, signal readiness, and be reaped through the project's shared way of running database probes. Its behaviour must stay the same: it holds the lock for the given time, optionally in exclusive mode, and can be released early.

Right now the `WriteLockHoldingChild` constructor opens a pipe and turns the write end's descriptor and the hold duration into strings. It forks, and the child closes the read end and calls `execl` with the probe path, the database, the descriptor, the milliseconds, and `"exclusive"` only in exclusive mode. Otherwise that slot is a null pointer, which ends the argument list early. If the exec fails the child calls `_exit(127)`. The parent closes the write end, reads one byte, and raises a gtest expectation saying the probe never took the write lock. The destructor calls `waitpid` when `pid_` is positive. `let_go` sends SIGKILL, reaps, and sets `pid_` to -1.

I want all of that plumbing to go through the shared probe helpers in `support/posix/database_probe.h`. `start_database_probe` takes the probe, the database, the extra arguments, and a readiness description, and it returns the pid, so `pid_` can be set in the member initialiser. The extra arguments come from a small local function, `probe_args`. It always holds the milliseconds and appends `"exclusive"` only for `DatabaseHold::exclusive`. A vector drops the null-pointer trick for the optional mode. I pass "took the write lock" as the description, on the assumption that the helper builds the same "the probe never …" wording. I should check that it does, and that it places the database and ready descriptor before my extra arguments in the order the probe expects.

Both the destructor and `let_go` reap with `wait_for_probe`, and I cast its result to void because neither path cares about the exit status. Once the gtest expectations move out of this file, its gtest and wait/unistd includes can go too. `signal.h` stays for `kill`. A test should check that construction blocks until the lock is really held in both modes. It should also check that calling `let_go` and then destroying the object reaps the child only once, which `pid_` being -1 ensures.